The local test site server has no route whose answer starts and then never finishes. Pages can answer slowly, but only within a bounded delay, and then they complete. The browser now has to treat a load that neither commits nor fails in time as failed. Testing that needs a page that sends its headers and then hangs, without tying up a server thread forever or blocking shutdown.

The server already has /slow. It waits on the StopSignal for up to kMaxSlowMs and then answers in full, so it can never stand in for a load that stalls. What I want is a response whose status and headers reach the client while the body never comes. With httplib that means a chunked content provider. The headers go out before the provider is first called, and the provider then blocks. A handler that merely sleeps before calling set_content would send nothing at all, which is a different case. Inside the provider I wait on stop.wait_for, the same as /slow, so that stopping the server releases the thread. Returning false afterwards ends the response without any body. I also cap the wait at a constant, kMaxStall, three minutes, so a client that simply disappears cannot hold the thread indefinitely.

The route list in the header comment needs an entry for /stall. In the routes test, a client with a one-second read timeout should see status 200 from the header callback, should never have its body callback called, and the Get as a whole should fail. That pins down "headers, then nothing." One open question for the test fixture is whether stopping the server while the stall is still open actually returns promptly.